When the program ends, fontconfig's configuration is still reported by leak checkers as lost memory. The cleanup only runs on a normal exit, and the program now ends a different way. Fontconfig should be released on both shutdown paths so leak reports stay clean.

At present, ReleaseFontconfigAtExit registers a lambda with std::atexit once, through a function-local static. The lambda takes GdiLock and calls FcFini. That covers tests, which end through exit. The program itself now ends through quick_exit, and the ExitProcess being declared alongside probably routes there. quick_exit skips atexit handlers, so FcFini never runs and the checker flags fontconfig's configuration. The fix is to also register with std::at_quick_exit. Both registrations need the same callable, so I am lifting the lambda into a named ReleaseFontconfig function that still holds GdiLock around FcFini.

The static bool keeps registration to a single time. I combine both results with &&. If atexit fails, at_quick_exit is skipped, which is acceptable because the failure is ignored either way. Only one of the two exit paths runs per process, so FcFini is never called twice. I still need to check that ExitProcess actually calls quick_exit. A test should confirm that nothing from fontconfig leaks under either exit path.